Users who never use OAuth still get a prompt to unlock the system keyring. Every account lookup asks the keyring for a grant, even for accounts that never signed in. The keyring should only be touched for accounts that actually stored a grant there.

Right now Load and Remove in TSystemGrantStore call the keyring whenever FKeyring is set. An account without a grant still triggers a ReadPasswordJob, and that is enough to bring up the unlock dialog. I'll keep a plain file next to the grant file that lists, one percent-encoded key per line, the keys of grants saved to the keyring. It holds no secrets and is written with SaveFileSafely at mode 0600. Load and Remove ask the keyring only when the key is listed. Save adds the key to the list after the keyring write succeeds. I'd rather do this than keep the secrets in memory or probe the keyring lazily, because the question "does this account have a grant" has to be answerable without the keyring at all.

In Remove, NotFound now also drops the key from the list, so a stale entry cleans itself up. Any other outcome now turns the keyring off. The list read is capped by TFileGrantStore::MaxFileSize, and a missing or oversized list counts as empty. There is a catch: grants saved to the keyring before this change are not listed, so they won't be found, and those users probably have to sign in again. Separately, main should preload grants on the window thread so session threads don't prompt. Tests should cover three things: a store with no list makes no keyring call, save then load round-trips, and remove unlists the key.